When a person coaches a side, every snap asks them for a play in the same way. The only difference is "Call Offensive Play" or "Call Defensive Play". At a kickoff that is wrong. The kicking side should be offered kicks, off the tee or onside. The receiving side should be offered returns. The play that runs should be one that fits the kickoff.

This must hold for every kickoff in a full game: the opening one, the one after the half, and any after a score. Otherwise special teams are something a human coach cannot call.

The full-game test `CallTheirPlaysWithTheMouseToTheEnd` plays a game with one or two human coaches. Every case uses seed 9. It checks the gestures that answered the toss and the calls, and that each human side called at least as many plays as were judged. It says nothing about what a human is asked at a kickoff. So the ordinary offence/defence pane at a kickoff would pass unnoticed.

The play-select pane is being taught the kickoff roles: a kickoff caption and a return caption, and a list filtered by `PlayFitsKickoff`. The game test then has to follow those calls through a whole game.

For each human call, I check the caption against what the call should show. At a `PLAYCONTEXT_KICKOFF` the kicking side (offense 0) should see "Call Kickoff Play" and the other side "Call Kick Return Play". On every other snap it is "Call Offensive Play" or "Call Defensive Play". At a kickoff the called play must also fit it. This assumes the report's human calls carry the context, the role, the caption, whether the play fits, and the play's name for the trace. That recording side of the game driver still needs a look or an extension.

I then count the kickoffs among the judged plays. There must be at least two, the opening kickoff and the half's. Each human side must have made at least that many kickoff calls. The visitor is the human in every case, and the home side is counted only when it is human.

The opening and half kickoffs go through the same path as any other. A kickoff after a score probably comes from a different point in the referee's flow, so it deserves its own coverage. I mark a kickoff as coming after a score when the play before it put points on the board. The case now carries a seed and a flag saying whether such a kickoff must happen. The seed defaults to 9, so the existing HumanVisitor and TwoHumans cases keep their game.

I add a TwoHumansScoring case on seed 2. I expect that game to have a field goal and a touchdown with its try, so its flag is true. The check is an equality, not just "at least": the seed-9 cases must have no kickoff after a score. If a change to the engine shifts the scoring, the test says so instead of silently losing that coverage. A kickoff is not counted as following a score when it is the first play, which the index guard handles. Keeping a single expected seed per case, rather than searching seeds at run time, keeps the test deterministic.

Alongside this, the unit test of the pane pins the filtering itself. Deep and onside kicks go to the kicker. Returns lined up at the free-kick distance go to the receiver. A punt, a cover team, a punt return or a hands team without a returner are left out. A book with no such plays lists its whole role.

A session test drives the real program with seeds 5 and 1. It covers the home person as kicker and as receiver. It checks the pane's caption, that the pane goes away when the kickoff plays, and that the next pane asks for the role's plays again.